When a user library is reached through a symbolic link whose target file does not exist yet, the lock and the atomic save disagree about where that library is. A writer going through the link and a writer going to the target are not treated as writers of the same library. Saving through such a link should create the file where the link points and leave the link in place. Both sides should agree on a library's location, whatever links lead to it.

Today `LibraryLock::Identity` asks `RealPath` for the whole path. That only works when the file already exists. For a dangling link, or a chain of links, it comes back empty, and the code drops to the directory-plus-name fallback, which names the link rather than where it points. `AtomicFile::open` has the same gap: it resolves a link with `realPath`, so a link to a not-yet-made file is not followed. The target stays the link, and the file does not get made where the link points. The cause is the same in both places, so I want one resolver in `NativePath` that both call. It should follow every link, including a last one whose target is missing, and count relative link contents from the link's directory. A missing directory stays as written. It should return empty on a loop or an unreadable link. In `Identity`, an empty result then means a loop or an unreadable link, and the existing path-as-written fallback handles that.

Tests should pin down several cases: a missing file, a path through a directory link, a dangling relative link, a chain of dangling links through a directory link, a dangling link into a missing directory, and a loop that yields nothing. An atomic write through a dangling link should create the target and its `.bak` there, keep the link, and leave no `.bak` beside the link.